Results of 17 to 32 digits are being moved off the hardware division by 10^16, which costs tens of cycles on every such result. Digits are also being spread from packed nibbles straight into a vector digit block. Neither has tests yet. A wrong quotient or remainder, or a misplaced nibble, would silently corrupt decimal values. This is most likely in the rare correction branches of the division, and for the half of the block fed from each 32-bit half. The unit tests should show that both agree exactly with their portable definitions.

I am adding `divideByBlockBase` beside `divideByLimbBase`. It does Moeller and Granlund's two-word by one-word division: it shifts the divisor 10^16 left by 10 so its top bit is set, and uses a fixed reciprocal. After the estimate there are two corrections. One steps the quotient down when the rest exceeds the low word of the estimate. The other steps it up when the rest is still at least the divisor, and that one is marked unlikely. The only precondition is x below 10^32, so the shifted high word stays below the divisor. Random inputs alone would almost never reach those corrections. They are taken next to multiples of 10^16, so the test has to aim there.

The test compares quotient and remainder against the compiler's native 128-bit `/` and `%`. It seeds a fixed list: 0, 1, base − 1, base, base + 1, top − 1 and top − base, where top is 10^32. Then it draws many random multiples of the base, taking values from two below to two above each one, and from one to three below the next multiple. It also adds random wide values shifted right by 0 to 127 bits, so every magnitude appears. A multiple of zero minus one or two wraps to a huge number, and values of top or more are simply skipped, which also drops wide draws out of range. The mt19937_64 seed is fixed, so failures reproduce.

For the nibble path I am extending the existing loop in `BlocksAgreeWithTheWordHelpers`. I join `low` and `high` into one 64-bit word, with `high` in the lower 32 bits, and spread it with `blockOfNibbles`. Its low word must equal `spreadNibbles(high)` and its high word `spreadNibbles(low)`. That pins down which 32-bit half lands in which word. The limbs are read as raw nibbles, so hex digits A to F turn up too, and the block must handle them the same way as the scalar helper.